The host buffer allocator tests split one idea across two tests. One test checks that a buffer holds height rows of stride pixels. A separate test checks that releasing a buffer hands it back while an unreleased one stays with the allocator. Each test builds its own allocator for a handful of assertions. I want the two folded into one test that covers both behaviours. The same tidying is happening in the other test files, and this keeps the suite small without losing any checks.

The first test configures an allocator with stride padding 3 and 32 bits per pixel. It takes a buffer, checks its layout and the recorded request (width 10, one plane), then releases it. The second test builds a fresh allocator, gets two 2×2 single-plane buffers, and checks that outstandingBuffers() is 2. It releases one and checks the count drops to 1. The other buffer is left for the destructor so the sanitizer build can catch a leak. The second allocator adds nothing. I can reuse the first test's allocator: the existing buffer is still outstanding, so I get one more 2×2 buffer, expect two outstanding, release the original buffer, and expect one.

The kept buffer no longer needs a local name. Asserting the getBuffer result is non-null is enough, and the destructor still frees it, so the leak check still has work to do. I move the comment about that next to the new getBuffer call. The test name should say the buffer is held until it is given back. The test must pin the count at 2 before the release and 1 after. The first buffer's release now serves both as cleanup and as the check that releasing gives the buffer back. The layout assertions stay as they are.